The test suite has grown slow and overlapping. Tests that only repeat coverage found elsewhere, or that depend on an external sample-model collection, should go, so the suite runs faster and stays focused without losing any behaviour it actually protects.

Today there is a real-data round-trip test. When the model collection is present (guarded by REQUIRE_MODELS), it imports Boxing_Toes.bvh, writes it to a temporary glb with Write_Gltf, imports that again, and compares keys with Expect_Same_Keys at 1e-5. It runs only on machines that have the models, so it checks nothing in a plain checkout. What it checks, that keys survive export and re-import, is probably already covered by round trips built from synthetic bone files. I still need to confirm that before I delete it. I could move it into a separate real-data suite, but the rest of this pruning removes duplicated tests outright, so I do the same here.

After deleting it I have to check whether Loaded, Expect_Same_Keys, Temp_Path and the models guard are still used in this file. If they are not, they will cause unused warnings and should go too. The one thing to keep pinned is a model-free export and re-import test of keys at a tight tolerance. If none exists, I should write one in its place.